When two logs would write the same output file and the earlier one came from standard input, pinwell's refusal names it as a bare "-" instead of saying standard input. That reads as a typo. The message should name standard input, with wording matching the other standard-input message.

In FindFileClash, the message for an output claimed by an earlier conversion concatenates earlier->second->LogName directly. For a log read from "-" (conversion::StandardStreamName), that produces "is the output of - too". The log clash already goes through LogLabel, but that helper returns "read from standard input", a phrase that only fits after "is the log". I want one label that works in both sentences, so LogLabel returns just "standard input". The log clash adds "on " in front only when the name is the standard stream. The output clash then passes its name through LogLabel as well. Ordinary file names stay as they are in both messages.

The existing test row for "- -o still.PGL" has to expect "is the log on standard input". I am adding a non-Windows row that pins the new case. It runs "- moving.pgl.d/trip.pgl" with stdin from still.PGL and stdout appended to moving.txt. The standard-input conversion writes to stdout, and moving.pgl.d/trip.pgl probably defaults to ./moving.txt, so both land on the same file. The message must read "moving.txt: is the output of standard input too". It must be reported before anything is written.